A sale correction saved from a workstation can overwrite what another workstation did to the same sale in the meantime, such as a partial cancellation, another correction or an "X" mark. The stale screen simply wins. Two other corrections can also leave a ticket held by two live sales: taking the "X" off a sale whose tickets were since resold, and moving a sale to a store that already has a sale with that batch number. Such corrections should be refused with a clear message and nothing written. Ordinary corrections and database failures should behave as before.

Today `updateSale(ctx, conn, typed)` returns a bool and takes only the record as the clerk typed it. The correction test shows how it copes with a sale changed under the screen. After a partial cancellation of A00008–A00010, a screen that still shows ten tickets saves, and `typed.TKCount` comes back as 7. So the code quietly reconciles the stale record with the stored count. That works for the count, but nothing protects the other fields. If another workstation corrected TEL1 or put an "X" in Remark, the stale screen writes its old values over those changes, and no one is told.

Merging field by field cannot fix this. Once a stale record reaches `updateSale`, the code cannot tell a field the clerk meant to change from one the screen simply still showed. Holding a row lock while a screen is open is no better, because it would hold locks across user think time and across workstations. I will go optimistic instead. The screen reads a version of the sale when it queries it, through `saleVersion(conn, rno, version, failure)`, and passes that version to `updateSale`. If the stored version differs at write time, the correction is refused. The bool return is too coarse for this, so `updateSale` returns a `CorrectionOutcome` with a kind (`Failed`, `Refused`) and a message, plus `corrected()` for success. A refusal is an ordinary answer, not a fault, so it shows no message box of its own. The message is "此筆銷售記錄已被其他工作站修改或取消,請重新查詢後再修改", and the tables stay exactly as they were.

Two corrections need their own checks because they could put one ticket in two live sales. The first takes the "X" off a sale whose tickets were resold meanwhile. That must ask again whether the tickets are free and refuse with "此批票券已售出", the same wording headquarters uses in `updateHqSale`. The second moves a sale to a store that already holds a sale with the same batch number. That must be refused with "店別S002已有批次號…的銷售記錄,不可改為此店別", naming the batch. Otherwise ticket rows joined by batch, store and type would belong to both sales. The free-ticket rule in `overlapSql` is becoming the same for store, shared and headquarters databases, which is what lets these checks agree with headquarters.

Some cases keep their old behaviour but now show through the new kind. A sale deleted at another workstation is still `Failed`, with one box whose text is `failureAdvice(FailureCause::RowGone)`. It is not `Refused`, because there is nothing to re-query. A lost connection or a refused UPDATE is still `Failed`, with the box naming the cause. A locked field such as TKCount is still ignored: a typed 99 ends as the stored 10.

The test file changes with all this. Every call passes a version read beforehand, through small helpers for reading the version and correcting right after reading it. The failure tests read the version before they break the connection or delete the rows. The "nothing after a partial cancellation" row goes, since that case is now a refusal and not a silent merge. In its place the test checks that a typed TKCount of 99 still ends at 10.

The new tests should pin down several things on both sqlite and postgres. A stale version is refused after a part cancellation, after another correction and after an "X" mark. Each refusal gives the exact message, leaves TK_H rows and the TK_I count unchanged, and shows no box. Taking the "X" off is refused when the tickets were resold and accepted when they are free. Moving onto another sale's number is refused, and moving to a free number is accepted. After every one of these, no ticket number may be held by two sales not marked "X".